Several test fixtures each build, in their own copy of the same code, an element whose single version is stored, owned by the current user and group, and mastered by this replica so that locking it passes. The copies should share one definition so they cannot drift apart.

Today stored_element builds the element in full. It makes it with kWkFileType, sets its fstat from own_fstat, and looks up MAP_WKOBJ_LOCAL_REPLICA to make this replica its master. It then adds a version, stores and records the data, swaps backslashes in the container name for slashes, and joins that to pool_dir(source_pool_) to get the host path. Another fixture's stored() repeats the same steps almost line for line. I want one helper in the shared fixture, beside store_and_record and own_fstat. It returns the element and gives back both the pool-relative container name and the host path, so both callers can use it. stored_element only needs the path, so it passes a local string for the container and ignores it. I prefer that to keeping two helpers that differ only in what they return.

One thing I must check is the path base. The other fixture built its path on pool_host_, but the shared helper uses pool_dir(source_pool_). That is probably the same directory, but I need to confirm it before that fixture's stray-file and repair tests rely on it. After the move, the existing lock and repair tests should still pass unchanged. That includes locking the element, which needs both the owner and the master to be set up. The returned file path should also point at the stored container, whose data is the element's name followed by a newline.